The passes table shows no orbit information for each pass, so users must look it up elsewhere. Add orbit columns to the passes window, keeping the existing columns and their meaning intact, so a pass can be read together with its orbit.

Today the passes model has fixed column positions. The test reads the worst-channel cell at column 6 ("red: Battery Voltage") and the "Flags mean" header and cell at column 10. I am inserting the orbit columns after the worst-channel column and at or before the statistics block. That leaves column 6 where it is and pushes "Flags mean" right by the number of orbit columns. Rather than hard-coding the new index, the test should use a shared count of orbit columns. Then adding or dropping an orbit field later shifts everything consistently without another round of magic-number edits.

Other code that indexes passes columns by number probably needs the same offset: sorting, the Enter handler and the header clicks further down in this test. Those need a look. The test should pin down two things. Column 6 is unchanged, and the header at the shifted index still reads "Flags mean" with an empty cell, because a bit field has no mean.